The status window's once-a-second redraw timer keeps running after the window is closed. An idle agent therefore keeps taking snapshots and redrawing a window nobody sees. The timer should run only while the window is visible. Reopening the window should show fresh values at once, not after the next tick.

Today MWinMonitor creates its texts and timer in windowDidLoad on the first showEvent and never stops the timer, as the class comment says. Each tick calls TimerRun, which pulls a snapshot from the controller and redraws four lines, even when the dialog is hidden. That costs something for no benefit. I'll override hideEvent to stop the timer. In showEvent, when the timer already exists but is inactive, I'll restart it and call TimerRun right away so the reopened window isn't stale for up to a second. The first showing still goes through windowDidLoad.

I could delete the timer on hide and rebuild it on show. Stopping and restarting it is simpler, and TimerStarted can keep its meaning of "the first showing happened". I'll add TimerRunning so tests can tell the two states apart and update the header comment. A test should show the dialog, hide it and check that TimerRunning is false while TimerStarted stays true. Then it should show it again and check that the timer is active and the lines are redrawn immediately. It should also cover hiding before the first show, where the null check on m_Timer matters.